Reading a path that points at a Unix socket fails with a confusing "no such device or address" error from open. Users should instead get the same clear "not a regular file" message that other non-regular paths get, so the failure explains itself.

ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_NOCTTY so that a FIFO does not block waiting for a writer. Presumably it rejects non-regular files after the open succeeds, using msg::kNotRegularFile. A socket never gets that far. open fails on it with ENXIO, and OSError turns that into a message about a missing device or address, which tells the user nothing useful.

I will stat the path before opening it. If stat succeeds and the path is neither a regular file nor a directory, I return the not-regular-file error right away. Directories are let through on purpose, so the existing handling still gives them their own error. If stat fails, I fall through to open, which then reports the real errno, such as ENOENT. This check can race with the path changing, but the later checks still run, so a race only changes which message appears. A test should bind a socket, call ReadRegularFile on it, and assert that the error contains kNotRegularFile and not ENXIO.